The step loop that applies a prepared parse template branches twice for every positional step. It first switches on the step kind, then checks the kind again and branches on a separate "how" byte to tell absolute, forward and backward positions apart. This loop is the hot path of template parsing. I want each step resolved by one dispatch on its kind, and the position arithmetic kept inside that dispatch. Results must stay exactly the same for every template, including clamping at the string's end and variable positions that read targets assigned earlier in the same template.

Today `ParseStep::how` does two jobs. For a failing step it holds the error number, and for a position it holds a `PositionHow` value (absolute, forward or backward). `prepare` emits `kStepPosition` or `kStepPositionVar` and stores the direction in `how`. In `run_template`, the switch only collects either a pattern view or a position value. After the switch, the code tests `st->kind <= kStepStringVar` to decide on a pattern search, then tests `kStepEnd`, and finally branches on `st->how`. A positional step therefore goes through a switch, two comparisons and another if-chain before it does any work.

I will put the direction into the kind itself, as six kinds: absolute, forward and backward, each with a literal form and a variable form. Then one switch can do everything. Each variable case flushes, resolves its symbol into `position`, and falls through to its literal sibling, which does the arithmetic. I'll pull the variable-to-position lookup into a small helper so the three variable cases don't repeat the long `variable_operand` call. `position` can start as `st->operand`, so the literal cases need no assignment of their own. A `match` flag set by the two string cases replaces the `kind <= kStepStringVar` ordering test. That test would still hold with the new enumerator order, but the flag is clearer. The end case sets `cursor = pattern = len` inside the switch. I also considered keeping `how` and switching on it inside a single position case, but that keeps the second dispatch, which is the whole cost I want gone. With the direction in the kind, `how` carries only the error number, and its comment should say so.

In `prepare`, the new kind is computed as the base kind plus `kind - kPatternAbsolute`, and likewise for the variable and number forms. That only works if each pattern-kind triple is contiguous and ordered absolute, forward, backward, matching my new step kinds. The old code already relied on the same offsets for `how`, so the ordering is probably right. I'll still confirm the pattern enum before relying on it.

The arithmetic must move over unchanged. For absolute, a position of 0 maps to 0, otherwise to position − 1. That is clamped to `len`. `end` becomes `np` if it lies beyond `pattern`, else `len`, and then becomes `len` if `start > end`. For forward, `start = pattern` and `np = pattern + position` is clamped to `len`, with the same rule for `end`. For backward, `start = pattern`, and a position larger than `pattern` gives 0 instead of underflowing. In every case `pattern` and `cursor` end up at the new position. The flush before reading a variable operand must stay. The variable can be a target written earlier in the same template, and the failing step still flushes before `error(st->how)`.

Any other code that names `kStepPosition`, `kStepPositionVar` or `PositionHow`, or reads `how` on positional steps, needs a look. That could be a plan dump or debug printer, or the `plain` classification. The `kStepFail` default case still catches every kind not listed, so the new kinds must all have explicit cases.

Tests should check that results are identical for absolute, +n and −n positions, both literal and from variables. They should cover position 0 and 1, positions past the string's length, a backward step past the start, and an absolute position before the previous one, which makes the piece run to the end. They should also cover a variable position that names a target set earlier in the same template, and templates that mix string patterns with positions, so that the `match` flag doesn't leak between steps.